The defaults and checks for config.ini keys are spread across the tag store, algorithm thread, FIFO, log writer, metrics server and MQTT publisher. A tool or test that wants to validate a config exactly as the server does cannot reuse them. They should live in one place that every user of the keys shares, with the same behaviour as today.

In the tag store header, Tags holds its own literals: kDefaultTagLimit is 10000 and kDefaultTagExpirySeconds is 300. The algorithm thread's constructor falls back to those whenever tag_limit or tag_expiry_time is not positive. Other keys have the same pattern. The FIFO limit is clamped inline against kFifoDefaultLimit and kFifoMaximumLimit, anchor_max_age_ms is parsed inline with a 200 ms default, and listen parsing sits inside MetricsServer. I am moving each default and each parse into one shared config-keys header. Every consumer then reads from it, so the header and the running server cannot drift apart.

I keep the Tags constants as aliases of the shared values rather than deleting them. Existing references such as Tags::kDefaultTagLimit keep compiling, and the explanatory comment stays beside them. The header needs the new include. A test should pin the shared defaults and fallbacks: a zero or negative tag_limit or tag_expiry_time gives the defaults, and Tags::kDefaultTagLimit still equals 10000.